Pictures can be saved as bitmaps but not as PNG. Users want "Save as PNG" in two places. From the picture menu, it should save the shown picture, asking whether to keep an alpha channel. From the list menu, it should save the selected picture, or the chosen rows into a folder, named by picture number, keeping alpha exactly when the picture has it. PNG is the format users actually share. A failed conversion must never leave a half-written file or stray temporary files behind.

This header now only declares the fullflash "Change PNG" command, which replaces a PNG stored in the flash and queues lines in a pending PNG patch. The program has no PNG encoder of its own. It does have the external converter (ws.nConvert) and a bitmap writer. So the plan is to write the current picture to a temporary bitmap, 32 bits with alpha and 24 bits without, and let the converter produce the PNG. The declarations here become the two menu handlers, a single-picture WritePictureAsPng, and a batch SavePicturesAsPng. The Change PNG code probably still has a home elsewhere, and its menu wiring and tests need a look so nothing dangles.

Writing the PNG myself would be a whole codec. Running the converter straight onto the user's path risks leaving a truncated file there. Instead, the converter writes to PNGtemp.png in the temp folder, next to PNGtemp.bmp. I check that the result exists and starts with the PNG signature, and only then copy it over the target. Any stale temp file is cleared first, and a failure to clear it is reported as a write failure. Both temp files are held as temporary-file objects so they are gone on every exit path.

The batch should reuse the BMP loop. I plan to generalise SavePicturesAsBmp into a folder saver that takes an extension and a writer callback. Its result then needs to report whether it completed and how many pictures were written, which means BatchEnd stops being a plain enum and every caller of it needs updating. A missing converter, a declined overwrite or a failed conversion stops the batch. An undecodable picture is skipped. Tests should cover an 8-bit picture, a 24-bit picture with alpha, a multi-pixel picture, and an undecodable one. They should round-trip the output PNG back to a bitmap through the converter to check the pixels, and assert that no temporary files remain.